The fleet card's pickers still depend on hidden mode words ("flotta" in lblMemory, and a mode argument for attachments) to know who opened them. The available-vehicles window is given no destination at all. A vehicle chosen from any fleet picker should go straight onto the card that opened it, whichever card that is.

Right now TfrmFlotta::cmdTrovaClick writes "flotta" into dlg.lblMemory and also sets a destination lambda that calls fleet::LoadIntoVehicleCard on this. The mode word is a leftover that duplicates the destination. cmdAllegaClick passes the same word to forms::ShowAttachments. cmdDisponibiliClick opens TfrmDisponibili with no destination, so any load of a chosen vehicle there probably still depends on the mode word or the global frmFlotta. That ties the picker to a single, global card. The trip card's pickers and the calendar are being moved off mode words in the same way, so this card has to follow.

I will drop the lblMemory assignment and the "flotta" argument, and give TfrmDisponibili the same destination lambda that the search uses. This is better than keeping a mode string that names this form. ShowAttachments' new signature and TfrmDisponibili's setDestination still need a check in their own files. Tests should check that a vehicle chosen from the available list lands on the opening card with its number, and that the search's FleetSearch fixture no longer relies on frmFlotta.